The entity-code control lists its six record classes through hand-written codes (10 to 60) and separate switch statements, and the list forms repeat the same six tables in their own enum. A new table has to be added in several places. Nothing catches a place that was missed. The six classes should come from one shared description of the record tables, with the same codes as now.

Right now the header gives ecCompounds through ecRun literal values 10 to 60. The source file switches on those codes to reach each record class's GetAll, to pick the class name text, and to pick the default code. The lists header has its own Table enum in a different order: Compounds, Emission, Environment, Corvix, AdvancedDetail, Run. I want one shared table list to drive all of this. So I derive each code as ten times one more than the table's position, and I add a static_assert that the ends are still 10 and 60. Saved properties that hold these numbers then keep working.

The order of the shared tables matters now. Compounds, Corvix, Emission, AdvancedDetail, Environment, Run matches the old codes, so the lists' Member array has to be reordered to match. A static_assert on its size is worth adding there. A code that matches no table must still raise the same programming error. A test should walk every table and check its name, its rows, the row for an id, and deletion.